The batch transform code decides in several places, each written differently, where a run that stops at the first failure should end. The read-ahead failure path trims the outcomes by hand. The normal and exception paths each trim, and then the tail trims again. Holding cleanup signals around the renames also uses an optional that is reset by hand. The code should be tidied so that one rule, applied once, decides where a stopping batch ends, and the signal hold should simply last for the renames. The results reported to callers must not change.

In TransformFiles today, a read-ahead failure marks every outcome with that error. It then sets end to at most 1 when stopping, which repeats by hand what the endsAtFailure helper is for. Further down, endsAtFailure(files.size()) runs at the end of the try block and again in the catch. After the loop that marks files from next to end as cancelled, `if (stopping) endsAtFailure(end)` runs once more. The try and catch call the helper without checking stopping, so I take it that the helper probably checks stopping itself. That makes the outer guard redundant, but I need to confirm it before I rely on it. Three call sites with different bounds make it hard to tell which one decides the final length.

My plan is to call endsAtFailure(end) once, after the cancellation loop, on every path that reaches the tail. The read-ahead path will use the helper instead of its own min. It gets files.size() as the bound, the same bound the try and catch calls use now. Since every outcome there carries an error, a stopping batch should still end after the first file. I need to check two edge cases. An empty batch must still give zero outcomes. Trimming once, after cancelled files are marked, must give the same end as trimming before and after, because the last call already scanned up to end.

In PutInPlace, signals are held across the commits through an optional that is reset before FlushFolders. I will use a const CleanupSignalsHeld in a plain block around the commit loop instead. The signals are still let through before folders are flushed. If Commit throws, the hold ends on unwind, just as the optional's destructor did. The comment about renames stays with the loop.

Other files in the same change follow the same idea: a shared PrintingDesktop header for the benches, CodingJob asking runner_.Running() instead of keeping its own running_ flag, and a NewFromSource helper in the replace tests. Tests for this file should pin down outcomes in the stopping case: a read-ahead failure gives one failed outcome, a failed commit under AfterFailure::Stop cuts the list at that file, and an exception during put-in-place, or a cancel, gives the same lengths as before.